With a very long connection log (around a million entries), any edit in the log grid makes the History page reread the whole log in one go, and the window freezes until it finishes. A notification for "Online" can stall the same way, because it needs the history to tell the outage's length. The chart also draws one bar per day however long the log is, so years of history become an unreadable strip. The window should stay responsive while a long log is reread, with a sign that reading is under way. The chart should stay legible for long spans.

Right now the feed's Current() calls rebuild() whenever it is stale. rebuild() clears the history, works out the field layout, and then loops over every row of the table in one pass, skipping the row being inserted. RefreshHistory gets the history through History(), so the first paint after an edit pays for the whole log on the GUI thread. NotifyChange does the same through History().LastEndedOutage(). A cancelled edit marks the feed stale, and on a million rows that is a long freeze with no feedback.

I want to split the rebuild in two. startRebuild() does the clearing and the field setup, then sets a building_ flag. step() reads rows from a persistent nextRow_ up to RowCount(). Prepare(budgetMs) starts a rebuild if the feed is stale, returns true if nothing is in progress, and otherwise runs step() against a QElapsedTimer. To keep the timer cheap, step() only checks it when (nextRow_ & 4095) == 4095, and returns false when the budget is spent. A budget of -1 means read to the end, so Current() just loops Prepare(-1) and existing callers keep their synchronous meaning. I prefer resuming within the GUI thread to a worker thread, because the table and the history are not built for concurrent access, and slices between event-loop turns are enough.

While a read is in progress the feed's bookkeeping has to stay consistent. fed_ is only valid once a read finishes, so staleIfFed compares against nextRow_ while building: a change to a row already read must restart. markStale clears building_, so the next Prepare starts from scratch instead of resuming on a changed table. catchUp must do nothing while building, because step() will read up to the current RowCount anyway and fed_ is set at the end. I re-query InsertedRow and RowCount on every step, since they may move between slices.

RefreshHistory attaches the feed and calls Prepare(50). If rows remain, it puts "Reading the log…" in lblFigures and queues a singleShot(0) to continue. That callback resumes only if the history page is still the current page. Otherwise it sets historyStale_, so the read picks up when the page is shown again. NotifyChange also gets a 50 ms slice. If the log is still being read, it uses an empty Outage, so the body simply has no length rather than blocking.

For the chart, a bar gets three pixels, against a width of at least 300. If the day count fits, I keep one bar per day. Otherwise I use one bar per week, ending on Sunday, or failing that one per month. Grouped bars use Period() and take their length from DayStart(last+1) − DayStart(d), so DST days are weighted correctly. The first and last groups are clipped to the range. Hints show a date range, and labels show the year when the span crosses years or grouping is on. The size reserved for grouped bars is dayCount/7 + 2, an estimate rather than a bound.

Tests should pin down a few things. Repeated Prepare calls with a small budget must produce the same history as one Current(). An edit to an already-read row during a slice must force a full restart. An edit beyond nextRow_ must not. Week and month grouping must pick the right boundaries and the clipped first and last groups. A benchmark on the 1M log should measure the longest slice and the number of slices after Edit/Cancel, so the responsiveness stays measurable.